The text fuzzer checks integer reading, field splitting and float writing, but it never touches cutting text from a position or inserting text at one. Those operations take positions from callers, and out-of-range values could go wrong without anyone noticing. The fuzzer should drive both with fuzzed positions and check each result against a plain reference, so that bad positions are caught.

The fuzz target already reads a 64-bit index, a separator and the text from the input. It uses them for TextField and checks that the field is contained in the text and holds no separator. Nothing exercises TextInsert or TextMid. Rather than give the input layout more bytes, I'll reuse the index as the position and the separator as the text to insert. That keeps existing corpus inputs meaningful, and the header comment only needs to name the new operations and say that these fields now do double duty. The positions are 1-based. So the reference position is 0 when index is 1 or less, otherwise index minus 1, clamped to text.size() with std::min on uint64_t before casting to size_t so a huge index can't be truncated. That needs <algorithm>.

The checks compare TextInsert(text, separator, index) with substr(0, at) + separator + substr(at), and TextMid(text, index) with substr(at). The edges to pin down are index 0, index 1, an index exactly one past the end, the maximum uint64 value and an empty separator. I'm assuming the library clamps this way, and its behaviour there still needs a look.